Some main-thread actions stop on file reads when a drive is slow or a network share is asleep. Inserting picture files into a book page, and proposing a subtitle encoding before the chooser opens, can both hang the window. The window should keep drawing and still hear a quit request while it waits. The wait should be bounded, falling back cleanly when the drive does not answer in time.

Today the workers file offers `runThen` for one-off work: it runs work on a fresh `QThread` and delivers the result to a context object later. That suits fire-and-forget jobs. The picture insertion and the encoding proposal, though, need the result before they continue, so they still read files directly on the main thread. A sleeping share then freezes everything. I want a synchronous-looking companion built on `runThen`. A local `QEventLoop` serves as the context. The completion lambda stores the result in a `std::optional` and quits the loop. A `QTimer::singleShot` at `limit` also quits it. I run the loop with `ExcludeUserInputEvents` so painting and quit still get through, but no clicks start new work under us.

Edge cases. If the timer wins, the loop returns and is destroyed while the thread is still running. Since the loop is the context, the late callback should probably just be dropped and never touch the dead `result`. That needs a check against how `runThen` delivers. The work itself must capture by value, and callers must treat an empty optional as "drive silent". The picture code reports each file as refused, and the encoding falls back to the recorded one. Tests should pin down both outcomes: a result arriving before the limit is returned, and slow work yields nothing within about the limit, with no crash when it finishes later.